Two helpers that read small files under /proc each carry their own open-and-read loop, apart from the bounded readers the filesystem layer already offers. Reading a file's status opens it blocking, so a named pipe in its place could stall the caller. Reading a file inside a process's root repeats the size and type checks the shared small-file reader already does, with its own subtle bounds. I want both to rely on the shared, tested readers and keep their current contracts: empty text or no result when the file cannot be read.

`readSmall` opens the path blocking, with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It reads 4096-byte chunks while the text is shorter than `limit`, retries on EINTR, and stops at end of file or on any error, so it can return up to a chunk more than `limit`. `readFileInRootOf` opens `name` relative to the `/proc/<pid>/root` descriptor with O_NOFOLLOW and O_NONBLOCK. It rejects anything that fstat says is not a regular file or is larger than `limit`, then reads while the text is at most `limit` and gives nullopt if the text goes past it or a read fails. Both loops duplicate logic the fs layer already has.

For `readSmall` I can call `fs::readAtMost(path, limit, true)`. It follows links, as the plain open did, but it opens non-blocking, and with `wouldBlockEnds` set an empty pipe ends the read instead of failing with EAGAIN. It may also return somewhat more than `limit` once it passes the bound, so I will reword the comment to say so. Any `std::system_error` becomes "". For `readFileInRootOf`, `readSmallFile` takes a path and lstats it, so I cannot use it for an entry under a directory fd. I will split its post-open part into a shared helper and add a variant that opens the entry of an open folder. That variant has no lstat result to compare, so it checks the size on fstat itself and still refuses growth past `limit` during the read. The caller keeps opening the root and maps exceptions to nullopt.

The header needs the new declaration, documenting ELOOP for links, EINVAL for non-regular files or a name with a NUL byte, and EFBIG past the limit. Tests should run the existing small-file cases through a folder descriptor and expect the same errno and content. They should also pin down `readAtMost` following links, stopping past the limit, and on an empty pipe returning "" when asked and EAGAIN otherwise.